The test that fails an undo at every system call and checks that a second undo finishes the job is too slow in the sanitized build, which is several times slower. The sanitized run should keep checking memory errors along these paths without taking so long. The plain build must still cover every call.

Right now the test counts the calls a clean undo makes into total. Then, for both Repeat::Once and Repeat::FromThenOn, it injects a fault at every call n from 1 to total. Each step does a fresh runClean and another undo. Under the sanitizer this loop is expensive. The sanitized build is there to catch memory errors on the same paths, not to reach exhaustive coverage. So it can sample the calls. I tell the builds apart by kKillRoundsPercent, which is 100 in the plain build. There the stride stays 1 and nothing changes.

Otherwise I step by 3. I start the Once pass at 1 and the FromThenOn pass at the stride, so the two passes hit different calls. If both started at 1, some calls would never be touched in either mode. Both loops stop at or before total. If total is smaller than the stride, the second pass simply doesn't run. I still have to check that the plain build really sets kKillRoundsPercent to 100.